Recording property results in the database gets slow on long runs with many assertion attempts. Every property and assertion event is written through a freshly prepared SQL statement. Ingesting large runs should stay fast, and the recorded events and per-property result summaries must stay exact.

Right now insertProperty and insertAssertionEvent each build a Statement from db and a literal SQL string on every call. So SQLite parses and plans the same INSERT again for every assertion event. On a run where thousands of edges each judge several attempts, that is one prepare per event. It probably dominates the cost of ingesting property results. There is already a keptStatement helper. It is probably used elsewhere to cache a prepared statement by its SQL text and hand it back for reuse. Wrapping these two inserts in it avoids repeated preparation and keeps the SQL text unchanged. The rest of the binding code stays as it is. I should still check that keptStatement resets and clears bindings between uses, and that the Statement wrapper works with a kept handle and does not finalize it. Otherwise a second insert would fail or reuse old values.

A test should run a short design with several properties and compare the exact PASS/FAIL counts per property in assertionevents. It should then run a long design that goes past the event limit and check that the summaries still count every result, even after the recorded events stop.